Small heading errors that the sound finds are thrown away today. Anything under about two degrees is treated as zero, so the log's latency against the recording goes uncorrected, and on a turning chair that shows up as a turn. Every heading the sound finds should be applied. The user should still be warned only about errors large enough to notice.

At present `fitHeadingAndRoll` zeroes any heading error below `headingToleranceDeg` (2.0), on the grounds that the fit cannot tell it apart from a head's ITD. `findSetupFromSound` then sets `headingCorrectionDeg` and warns only when `a.headingDeg` is nonzero. So a small heading is dropped entirely. That small heading probably carries the log's latency against the recording, because the log starts at the click and the recording starts with the next block. With a turning chair that offset reads as a heading, so zeroing it leaves a real misalignment in place.

I'll remove the zeroing in the fit and always assign `headingCorrectionDeg`. The two-degree threshold moves into the warning only, as `noticeableHeadingDeg`, compared with `std::abs` using >= so that exactly 2.0 still warns. That keeps the user from being told about corrections they could not notice. A test should check that a 1° heading is applied without a warning, and that a heading of 2° or more is applied with one.